When the basement wall's footing has too little main reinforcement, or too little distribution reinforcement, the printed listing flags it but the calculation's warnings stay silent. Both conditions should raise a warning, just as the listing reports them, so users don't miss a failing footing.

Right now CalculaMuroContinuo computes FminZap and stops there. It never compares it against Fz1, and it never checks Fz0 against Fz1/3. Only the listing code does those comparisons, inline, and prints Msg 555 and Msg 556. So r.avisos leaves out a footing that the listing shows as failing. In the first case the footing fails: FminZap is about 45.99 against Fz1 of 20.16, and nothing is warned. I'll make both comparisons once in the calculation and store them as booleans on ResultadoMuroSotano. I'll push Msg 555 and 556 into avisos, and have the listing read the flags instead of comparing again, so the two can't drift apart.

The comparisons stay strict, so equality passes. Fz0 equal to Fz1/3 is not short. Tests should pin case A, where minimo_zapata is true, reparto_corto is false, and the avisos end in M555. They should also pin a variant with six 20 mm main bars, where the minimum passes and M556 is the last warning. The four-level test count goes up by one.